The JSON writer escapes only backslashes and double quotes and puts every other byte of a string out raw, control characters included. Strict readers such as Python's json module and jq refuse such text. A bank or program name, or a metadata value, that holds a line feed, tab or other control character therefore produces a file those tools cannot read. The writer should escape all control characters, so that every strict reader accepts what it writes. The round-trip tests should exercise such strings everywhere, including against Python.

Today the round-trip test's tree generator takes a flag that says whether strings may hold raw line feeds and tabs. The write/parse/write fixed-point test turns the flag on. The Python test turns it off, because Python's json rejects raw control characters and the writer left them alone. Once the writer escapes every byte below 0x20 as \b, \f, \n, \r, \t or \uXXXX, and the reader decodes those escapes, the flag no longer protects anything. It is also a sign that the tests worked around the bug instead of exposing it. So I'm dropping the flag and the member that stored it, and making the constructor a plain explicit one that takes only the seed.

For the escapable string pieces I'm adding carriage return, 0x01, 0x1f and 0x7f next to the line feed and tab already there. That covers the named escapes but \b and \f, the bottom and top of the \u range, and DEL. DEL is not a control character for JSON, so the writer must keep it raw, and it checks that the escape test stops at exactly 0x20. The choice count is now std::size of the piece array, which needs <iterator>. That way adding a piece can't leave a stale hard-coded 10 or 12 behind. Unescapable text still draws from the first 8 pieces only, the plain and multibyte characters.

Both tests now build their generator with the seed alone. The Python test then feeds Python strings full of control characters. That shows the written text is strict JSON, and the parse/write fixed-point test shows the new reader escapes come back to the same text. I'm rewriting the comment above the Python test to say the problem was raw control characters, not that the trees avoid them.